Downloads currently start whenever they are queued, so a user on a metered or shared connection cannot hold them for night hours. I want a setting that lets downloads begin only between two chosen times of day. I also want an option to start the app in the tray at login.

The settings table in Settings::rows() registers each key with its kind and default, plus a floor and ceiling for counts. AppSettings reads and writes through it. None of the new keys exist yet, so adding the QML properties alone would leave them with no defaults and no bounds. I register downloadWindow as a flag defaulting to off. downloadWindowStart and downloadWindowEnd become counts of minutes after midnight, bounded 0 to 24*60-1, with defaults of 60 (01:00) and 7*60 (07:00). Because the start can be set later than the end, whatever evaluates the window probably has to handle a span across midnight, and that still needs a look. I keep the values as plain minutes rather than a time string so that writeCount can clamp them to the row's floor and ceiling.

startAtLogin is also a flag, off by default. The real truth is the autostart entry, so I note in a comment that the stored value follows it. Tests should cover the defaults, clamping of values such as -5 or 1440, a window that wraps past midnight, and downloadWindowWaitingText returning empty while the window is off.